The distance-to-level mapping and its verbose "Distance N:" banner are written out twice. The per-distance depth functions of Traitement each hard-code a level pair and print their own message. The fast path in TraitementRapide::executer recomputes the same pairs with an inline conditional and prints the message itself. Both paths should share one definition so they cannot drift apart. Both files also carry an identical unused "H2O" constant that should go.

Today prodondeur2, prodondeur3 and prodondeur4 each print "\nDistance N:\n" to std::cerr when Requete::_verbose is set. Each then calls connexionEntreNiveau with a fixed pair: (0,0), (0,1) and (1,1). TraitementRapide::executer reaches the same pairs through the expression ligne == 4 ? 1 : 0, ligne == 2 ? 0 : 1 and prints the same banner. Two copies of one rule invite divergence. I want a single place that knows which forward and backward level each distance joins. So I add a small Niveaux pair with fields e and s, a niveauxDistance(int) that returns it, and an afficherDistance(int) for the banner. TraitementRapide can call these as Traitement::niveauxDistance and Traitement::afficherDistance, so they probably have to be static and visible to it. The header still needs checking for that.

A joindreDistance(int) helper is enough for the three prodondeur functions. The fast path keeps calling its own joindre. The mapping is only meaningful for 2, 3 and 4; distance 1 still goes through its own routine. The unused EAU constants in both files can be dropped. With the banner moved out, the other file may no longer need <iostream>, but I should confirm nothing else there writes to std::cerr. A test should pin down that niveauxDistance gives (0,0), (0,1) and (1,1) for 2, 3 and 4, and that the verbose output text is unchanged.